An installed copy of the reader writes myconfig.ini beside its own binary whenever that folder happens to be writable, for example when it runs as root or is installed into the user's home. It should keep settings in the user's configuration folder in those cases. Portable copies, and any copy that already has a settings file beside it, should keep their settings there as before.

Right now configIniPath returns the file beside the program if it already exists there, or if QFileInfo reports the program's folder as writable. Otherwise it falls back to the AppConfigLocation. Writability alone cannot tell an installed copy from a portable one. Root passes access(2) on any folder that is not on a read-only mount, and a prefix inside the user's home is writable too. In both cases an installed bin/ ends up with settings written into it. What separates the two layouts is that an installed copy sits beside its private lib/<package>/ folder. I test for that directory relative to the program folder, with the relative path taken from the build settings as READER_PRIVATE_FROM_BIN so it follows the real install layout. The check for an existing file beside the program stays first, so old setups keep working. Writability then only counts when that private folder is absent. I also update the header comment to match.

The test needs a layout column. An installed copy whose prefix the user owns must now write to ~/.config. An installed copy with settings beside it still uses them, and stays read-only when the folder cannot be written. A portable copy writes beside itself when it can and uses ~/.config when it cannot. To cover the portable rows, the test copies the build's programs and translations into a folder with no private library directory.